Copying a list view to the clipboard currently includes the headers and cells of columns the user has hidden. The copied table should contain only the columns that are visible, so that pasting into a spreadsheet or editor shows what the user actually sees.

ListViewText builds the clipboard text for CopyListViewToClipboard. It writes the header row, then every row in the list's order, with cells joined by TAB and each line ended by CR LF. Line breaks inside a cell become "#" and TABs become a blank. Going by the wording, it takes every column of the model, so columns hidden in the view still end up on the clipboard. I want the header row and every data row to skip columns the view hides. For a tree view that probably means checking isColumnHidden; for a table view, isColumnHidden or the horizontal header's section state. That still needs a look at how the function walks the columns.

I also have to decide whether the visible columns come out in model order or in the order they appear on screen when the user has moved sections. Matching what the user sees points to visual order. Either way, the header and data rows must use the same column set and order, or the table loses its shape. The header comment should then say "the headers of the columns shown". A test should hide one middle column in a tree view and in a table view. It should check that both the header line and each row drop that cell, still have one fewer TAB, and still end with CR LF.